A setup built by the build command shows its progress window and its message box in English only. The only way to change the window's sentence is a single --progress-text, which then applies to every user. Users of other languages should see the setup in their own language when it is available, and English otherwise. Builders should be able to limit which languages are included with --languages, and to give the window's sentence for a single language with --progress-text-for LANG=TEXT. A --stub that is not the bootstrapper must not get language resources unless the builder asks for them. The list command should report which languages a setup speaks.

Today RunBuild gathers branding and deployment options, validates the branding with CheckBranding and adds the setup configuration record. It then reads the stub, either the embedded one or a --stub file, and reads a manifest if one is given. Only if the Branding is non-empty does it call BrandStub. Otherwise the stub is copied byte for byte. There is a single progress text, taken from --progress-text or built in, so the window and box can only speak one language.

I plan to handle languages the same way as the other option groups. TakeLanguageOptions pulls them from the arguments before the positional check, so leftover arguments are still refused. After CheckBranding, PlanLanguages works out what goes into the stub. It receives the language options, the general --progress-text (empty when none was given), whether any branding is asked for, and the branding strings, and it can set branding.progressText. The result lives in branding.languages. Keeping it inside Branding means BrandStub and the branding.empty() test decide in one place whether the stub is rewritten. The alternative is a separate resource pass after BrandStub, which would duplicate the rewriting logic. Planning before the stub is read also means a bad language code or a refused per-language sentence fails before any file I/O. --progress-text-for must apply the same refusals as --progress-text, and the language that sentence is for has to be one the setup carries; PlanLanguages needs a look to confirm it refuses such mistakes.

By default the setup now carries every built-in language, so a plain build no longer leaves the stub untouched. The help text has to say this: only --languages en with no other options gives a byte-for-byte copy. I still need to check that PlanLanguages leaves nothing to write for English alone, so that branding.empty() holds in that case. A foreign --stub is the awkward case. Filling a stub that has no dialog 102 with dialogs it never shows would be pointless. So once the stub is read, and only when no language option was given, I clear branding.languages.carried if StubCanCarryLanguages says no. When the builder explicitly asks for languages, they are honoured. The usage string and help text also list the new options, with BuiltInLanguageList printed in the help.

Other places need to change too. Branding needs the languages field, and its empty() check has to count it. BrandStub has to write the per-language resources. The identity reader used by the list command has to recover the language codes, with "en" first. The list command prints them as a languages array in JSON and as a "languages:" line in the text output.

Tests should cover these cases:
- A default build carries all built-in languages, and list reports them with "en" first.
- --languages de,fr gives en, de and fr.
- --progress-text-for sets only its own language's sentence, and the others fall back to --progress-text or the built-in sentence.
- A bad code, or a sentence that --progress-text would refuse, is rejected.
- A stub without dialog 102 and with no language options comes out carrying no languages.
- The same stub with --languages does carry them.
- --languages en alone gives an output identical to the stub.